Several UI test files each define their own small helpers for simulated input. Each one sends raw mouse events, does a press-move-release drag, double-clicks, or drops files and mime data on a widget. The copies differ slightly: some pass the drop point as a QPoint and some as a QPointF, and they use different drag distances. Anyone writing a new test copies one of them again. The tests that drive the character tool's timeline and set-up list should use one shared, common set of input helpers. Behaviour should not change, so that future tests simulate input the same way.

In this test file I currently hand-build input in four places. DropOn for the timeline computes a point from kHeaderWidth, kPixelsPerFrame and kLayerHeight, then sends a QDragEnterEvent followed by a QDropEvent carrying the mime data. DropFilesOn wraps local file paths as QUrls and drops them at the window's rect centre. SendMouse and DoubleClickAt synthesise QMouseEvents with the global position mapped from the target. DragOnto does a press, a move 30 pixels down, and a release, so the tool's TDragAgent hands its data to the executor.

None of this is specific to character songs. The character tool tests have their own file-drop DropOn, which is nearly identical but passes a QPoint to QDropEvent. The drag-agent tests have their own SendMouse, and the shell-file drag test inlines the same press/move/release with a 20-pixel offset. The duplication is the whole problem. I'm pulling these into a shared header, common/MouseInput.h, in the p2test namespace. It will offer DropData (mime data at a QPointF), DropFiles (paths at the widget's centre), SendMouse, DoubleClickAt, and DragAway (press at a point, then move and release at the point plus an offset).

I could have promoted just one file's helpers and had the others include that test file. Test sources aren't meant to be shared that way, though, and the common directory already holds similar fixtures like SharedAreaTestScope and TempDir. A header there is the natural home. I keep this file's timeline-specific DropOn overloads as thin wrappers. The layer/frame-to-pixel arithmetic belongs to the timeline, not to a generic input module, so only the event sending moves out. The drop point stays exactly as before, one pixel past the frame's left edge and two below the layer's top.

The details to preserve are the ones the copies disagree on. The drop event should take a QPointF so sub-pixel placement survives, while the enter event needs an integer point. The double-click keeps the press, release, double-click, release order, with buttons cleared on each release. A move event carries Qt::NoButton as its button but LeftButton in buttons, which is what makes the view see a held drag. DragAway takes the offset as a parameter, so this file keeps its 30 pixels and the shell-file test keeps its 20, and both still cross the drag threshold. The file-drop helper drops at rect().center() as both old copies did.

The other changes follow. This file includes common/MouseInput.h and calls DropFiles, DoubleClickAt and DragAway unqualified. I need to check that a using-declaration or namespace brings p2test names into scope here, because I'm not adding one in this file. The drag-agent test adds using p2test::SendMouse. The character tool test replaces its DropOn with DropFiles, which also avoids overload ambiguity with anything named DropOn. The list-row clicking and the "input elsewhere" helper in the other tool tests move similarly, into their own common headers.

For verification, the existing tests are the check. The timeline drop still has to make DragOnto's executor count exactly one drop. The PSD dropped on TFormChara still has to register one set-up. The non-PSD paths test has to behave the same whether files land on the window or on the list. If any of them changes outcome, a helper altered the event sequence.